When a bank's file is edited or replaced after it was loaded, a bank run in this ISP window refuses it with only "Please load code in Buffer n". It also unloads the bank, and probably does so after the chip has already been erased. Instead, the run should take each bank file as it is now and show what it holds. If a file cannot be used, the run should stop before the chip is touched, with a message that names the file and the reason. The bank should stay loaded for the next try.

Today `LoadBank` ends with `RememberLoad`, which copies the bank's length and image into `loaded_`. Before the run uses a bank, `ReloadUnchanged` zeroes `BankLength`, calls `IspLoadFile7320` again and compares the result with that copy. On any difference it shows "Please load code in Buffer n", clears `BankLoaded` and updates the run button. That call is probably made from the bank sequence, which comes after `IspEraseMcu7320`. So a file edited since it was loaded costs an erased chip, a vague message and a trip back through the open dialog. I am dropping the snapshot, `LoadedBank` and the `<vector>` include with it. The 7310 form is moving the same way, and a shared `ReadRunFile`, with `RunFiles` held across `RunToEnd`, reports the file and the reason.

`BankRun` gets a pass before the link check, and only when the run programs (`RadioGroup1` not 1). It walks the banks from the top, as the programming loop does, and skips the ones `BankTaken` rejects. It stops at the first bank that is not loaded, because the later loop still erases and then stops there with the existing message. Bank 2 is limited to `kHalfBank`, the others to `kFullBank`. If a read fails, `RefuseRun` sets PassNg to red "NG" and calls `IspRunEnd`, so the rate and the monitor look as they do after a finished run. The bank remains loaded.

Tests should cover several cases. A file changed after loading should be programmed with its new content, and the boxes should show the new length. A missing file, a zero-length file or an oversized file should give the named message and NG. In those cases the link check and the erase must never run, and `BankLoaded` must stay set. A verify-only run should read nothing.